The sky-view test clicks the Galileo legend corner at a spot worked out by hand as the upper third of the pane. When the pane is wide, the sky area is the left half instead, so that click can miss the corner and the test can fail or test nothing. The click should follow wherever the sky area really is.

Today SkyCornerAndMenuSwitches clicks at (width − 3, height/3 − 3) on the sky drawing window, both before and after links.connected is set. It expects nothing to happen the first time and SystemGalileo to be locked the second time. That point is only the Galileo corner if the sky area is the top third across the full width. The painter takes its legend placement from SkyGeometry::skyArea(size), and in a wide pane that area is the left half. So the hand-made point probably lands in the chart or past the legend, and the lockout never toggles. Copying the layout rule into the test would drift again the next time it changes.

Instead I ask SkyGeometry::skyArea(sky->size()) for the rectangle and click just inside its bottomRight(), two pixels in. Since QRect::bottomRight() is already the last pixel, this stays inside. I compute the point once and use it for both clicks, so the "not connected" check tests the same corner. The GPS click at (3, 3) is top-left in both layouts and stays as it is. The test should show that the same corner does nothing while disconnected and locks Galileo once connected, whatever the pane's shape.